The system services (absolute paths, folder checks, the home folder, the clipboard, the bell, the locale's decimal separator) and the message, yes/no and open-file boxes are answered only by the Win32 code, with no neutral seam. Another platform cannot supply them the way it supplies every other control, and rules like "does this path name a folder" are fixed to Windows spelling and cannot be tested for both spellings. These services should come from each platform's half through the same route as the controls, while their policy stays neutral.

Today the Win32 source defines toolkit::AbsoluteFilePath, FolderExists, HomeFolder, ClipboardText, Beep, DecimalSeparator and the rest as plain free functions. LocalPathStyle always returns PathStyle::Windows, and HasFolderPart tests only for a drive or a backslash or slash. The command line already goes another way: this header declares an abstract CommandLinePeer, peers::CreateCommandLine makes the Win32 object, and the neutral side holds one. I follow that pattern rather than adding a second set of free-function implementations per platform.

In this header I declare a SystemPeer with one pure virtual method per system call, and a DialogsPeer for the boxes. The dialogs peer has ActiveForm, which is null when no window of the program is active or a box is. It has ShowMessage, AskYesNo, which returns an empty optional when the box closes without a button, and ChooseFileToOpen. I add CreateSystem and CreateDialogs to peers. I include FileUrl.h for PathStyle and Dialogs.h, probably for TAnswer and FileFilter. HasFolderPart stays off the peer and moves into FileUrl as a pure function of a PathStyle, so the Posix rule (only '/') and the Windows rule (a drive letter, '\' or '/') can both be tested on any host.

The Win32 system functions become members of win32::SystemPeer. The factory returns it, and the neutral System source forwards to a lazily made instance. The neutral Dialogs code and a Win32 DialogsPeer still need a look. Tests should pin HasFolderPart for both spellings: a UNC path, "C:" with no separator, a digit or nothing before the colon, and the empty string.